The golden-format test is doing two jobs. Beyond checking that each writer produces exactly the bytes in its golden file, the TGA and TIF cases also load the bytes back and check pixels, resolution and the missing-metadata error code. Those read-back checks belong with each reader's own tests, which read the golden layouts back. This test should cover writer output only, with a name and header comment that say so. That keeps failures easy to trace and avoids checking the same thing in two places.

Today WritersMatchTheGoldenBytesAndReadThemBack has a table of cases, and each case's Write lambda returns bytes that the test compares against a golden file. Most lambdas just build an image and return Saved(i). The TGA and TIF entries go further. They wrap the saved bytes in a TByteStream, call LoadPicture into a fresh image, and compare PixelBytes. For TGA they also expect a nonzero Exif error code, since no metadata follows. For TIF they check GetResolution() == 72. The comment on the Write field, and the test name, both still describe this double role.

The reader tests are probably the right home for the read-back checks, because they already load the golden files. I'll check that they cover the TGA metadata-failure case and the TIF resolution before I drop these. The other option is to keep the round trip and rename the test to fit, but that keeps one reader assertion tied to a writer test. A failure there would be hard to blame on the right side, so I prefer to strip it out.

With the read-back gone, both lambdas shrink to returning Saved(i). PixelBytes is then unused, so the include of tests/common/TestPixels.h can go, unless something else in the file uses it. I'll rename the test to WritersMatchTheGoldenBytes. I'll also extend the file header to say that the readers' own tables read the golden layouts back. The inline comment on Write, "also checks what the writer and a reload leave behind", no longer fits the TGA and TIF cases, so it needs a look. Other cases may still check what their writers leave behind. The byte comparison against the golden files stays the core assertion, and the prefix-load table is left as it is.